The free functions that read and write text fields of the general settings record, AllConfigText and SetAllConfigText, use PascalCase names. Other free functions in the project are being renamed the same way, for example GeneralSettings, LangText, UseShippedLanguage and CloseRefusalKey. These two should start with a lowercase letter too, so that the naming is consistent and callers do not have to guess which style applies.

The header declares two pointer-and-width functions, AllConfigText and SetAllConfigText, and also two template overloads that take the field as an array and pass its size N on to them. The comment above the struct tells readers to read texts through AllConfigText(). The other free functions used next to these, GeneralSettings, LangText and UseShippedLanguage, are all getting a lowercase first letter. Left alone, these two would be the only ones still in the old style. I rename all four declarations to allConfigText and setAllConfigText and update the comment so it matches. Each template simply forwards to the pointer-and-width overload of the same name, so each template body has to change along with its name. Otherwise it would call a function that no longer exists. The behaviour does not change: strnlen still caps the read at the field width, and the write still cuts the text to width - 1 bytes.

Every caller has to be updated in the same change. That means the definitions in the implementation file, smsConfig, soundFile, resetSoundFile and writeFactoryRecord, and the tests that read smsCenter, validity and smsSound and write smsCenter, smsStorage and callSound. I will probably also search the rest of the project for remaining uses. Since nothing behaves differently, the existing tests are enough: a successful build shows the rename is complete, and a passing run shows behaviour is unchanged. The NUL-less field case, where smsCenter reads as 34 'A's, is worth checking.